The power-of-two scale invariance test for visual angles uses polygons of only 3 to 16 vertices, so it never exercises the case where the running angle product wanders and winds past a quarter turn. Coverage is wanted there, because that is where bit-for-bit invariance is most likely to break.

The test PowerOfTwoScaleChangesNoBit runs 200 trials. Odd trials use a fitted geometry at a random distance and even trials use kScreen. The polygon size is 3 + trial % 14, so every polygon has between 3 and 16 vertices. The vertices are scattered, clustered, or on a grid, depending on trial % 3. With so few vertices, the accumulated angle product never gets far enough to wind past a quarter turn. Any renormalisation or quadrant-handling path in the implementation therefore probably never runs, and the claim that a power-of-two scale changes no bit goes unchecked in that regime.

I make every tenth trial (trial % 10 == 0) use 300 vertices. The short sizes stay on all the other trials, so their coverage is kept, and the test stays cheap. Because of the mod-10 choice, the long trials are even, so they use kScreen. They still cycle through all three spread patterns. I add a brief comment saying why the long polygons are there. The test should then pin down exact equality of results under a power-of-two scale even for these long, winding polygons.